The command-line logger cannot watch for alarms. It records scans to a file or a daily folder and can serve metrics, but it offers no way to apply an alarm-rules file. An unattended logger therefore never reports when a channel crosses a limit. I want to give it a rules file in the same alarms.ini form that the rest of the tool already understands. Each alarm raised or cleared should show up on stderr. I also want to name a program that runs for each such event, with the details passed in its environment. That program should have a timeout, 60 seconds unless I set another, so a hung handler cannot pile up.

Right now ParseOptions accepts the port, baud, parity, period, scans, offsets, an output file or output directory with rotation, the clock field and a metrics endpoint. SessionConfigOf turns those options into a TSessionConfig. It sets the clock and Simulated and turns TimeEvents off, but it never sets any alarm configuration. That leaves the logger's sessions running with whatever default AlarmsFile the config carries. Nothing from the command line reaches the alarm machinery, so there is no way to ask this logger to evaluate rules.

I need three new options. The first is --alarms FILE, which feeds config.AlarmsFile. The second is --on-alarm PROGRAM, the handler to run for each alarm event. The third is --on-alarm-timeout SECONDS, which bounds how long that handler may run. I'll add alarms, onAlarm and onAlarmTimeout to TLogOptions, with the timeout defaulting to 60. In SessionConfigOf I set AlarmsFile to opt.alarms.value_or(""). I also set AlarmsOptional to false. When the user names a file, a missing or broken file should be an error, not quietly ignored. An empty path probably means "no alarms", but I should check how the session treats an empty AlarmsFile. The code that actually launches the program, fills the KELVARA_ALARM_* variables and serializes runs per channel lives outside this file and still needs its own work.

ParseOptions is getting long. The output-dir, rotate and metrics options form one natural group: the options of a logger that runs as a service. Their validation, including the Windows #ifdef for metrics, sits in a block of its own further down. I'll move the three add_option calls into AddServiceOptions and their checks into CheckServiceOptions, both in an anonymous namespace. The behaviour and messages stay exactly the same. The new alarm options stay inline, since they have their own cross-checks. I considered putting them into the service group too. But --alarms makes sense interactively as well, so it doesn't belong with "unattended" settings.

For validation, --on-alarm without --alarms is a usage error: there would be nothing to trigger it. The timeout I parse as a string into a local optional, the same way scans is handled, and convert it with TryStrToInt. It must lie between 1 and 86400 inclusive, and anything else is a usage error that quotes the bad text. Zero is rejected on purpose, because it would mean killing the program immediately. Non-numeric text, trailing junk and negative values all fail the same check. I'm not erroring on --on-alarm-timeout given without --on-alarm. That combination is harmless, although it could be argued either way. The usage text gains [--alarms FILE] on its existing clock and metrics line, and a new line showing --on-alarm with the timeout nested inside it.

The help strings need to say what the user gets. --alarms writes each raised or cleared alarm as a line on stderr. --on-alarm names the KELVARA_ALARM_* environment and says runs happen one at a time per channel. The timeout help states the default of 60.

Tests should pin down the following. --on-alarm alone exits with the "--on-alarm needs --alarms" usage error. Timeout values 0, 86401, "abc" and "5s" are rejected, while 1 and 86400 are accepted and stored. Leaving the timeout out gives 60. SessionConfigOf copies the alarms path and sets AlarmsOptional to false. The moved service checks must still produce their old messages: --output with --output-dir, --rotate without --output-dir, a bad rotation size, and a bad metrics address.